When a variables file is wrong, the report says only "chargement de variable impossible". It gives no file, no line and no text, so finding the fault in a long file means guessing. The full-list files (the skirmish file and the faction start files) are accepted even when variables are missing. A bad player variables file at start-up ends the game outright. Each fault should name its file and line and quote the bad text. An empty file should be reported as empty. Full-list files should report missing or repeated variables. At start-up, a broken player file should be reported once, set aside, and replaced by the faction's start values.

The reader today is `LireVariables`, which pulls triples with `fscanf("%255s %31s %31s ")`. That format treats newlines as ordinary whitespace. So the reader never knows which line it is on, and a line with a fourth field simply spills into the next triple. Every shape fault collapses into one message, "chargement de variable impossible", with no file attached. An unknown name gets its own message, also without a file. Out-of-range values do carry the file name, but no line. Nothing checks that the skirmish or start files list every variable, and the existing test happily loads a skirmish file holding only `NiveauChateau`.

The root cause is reading tokens rather than lines. Counting newlines around `fscanf` is possible, but it stays fragile. I would rather read the whole text and walk it line by line. Each non-blank line must be exactly a name and two whole integers, and `Entier` stays the judge of "whole". The reader records the line where each table variable was seen. That record gives the line of an earlier duplicate and, at the end, the list of missing variables when the file must be complete. Faults come back as a text plus a line, with line 0 for the file as a whole. The report then reads "… (file, ligne n)" or just "(file)" for an empty file or a missing variable.

Separating reading from applying matters beyond the messages. The FILE*-based `Variables__verifier` should give way to a text-based reader that returns the values. A separate step then applies them. With that split, the campaign copy can check a faction's start file and refuse it before touching the working folders, the reserve or any variable. It also lets start-up try the player's file, then the start file, and apply only what passed.

For start-up, a refused player file should be kept beside the original as `variables.refuse.txt`. The start file's text is written in its place and applied. The report goes out once, even if `Variables__Rapport` is called twice, and the next start reads the replacement silently. A player's partial file that reads cleanly is still taken as it is. If the start file is also at fault, both faults are joined with " ; " and the program ends. The per-scene `variables.txt` stays allowed to be partial. The skirmish and start files must list every variable exactly once, so the copy-campaign fixtures need full files too.

Edge cases deserve care. A file holding only blank lines or "\r" counts as empty, so blanks must include CR, tab and the like. Leading blank lines still count toward the line number. A number too large for the integers fails through `errno`. A lone word, a missing value and an extra value are all shape faults. The quoted excerpt should be cut at some length, with control characters blanked so the report stays on one line. When many variables are missing, the report should name the first and count the rest, not print them all.

The tests should pin down the exact report for each case, with its file and line: an empty file, a whitespace-only file, a short line, letters in a number, an overflowing number, a fourth field, a lone word and an unknown name. For the skirmish file they should cover one missing variable, many missing, and a duplicate reported with both lines. The out-of-range reports now carry a line as well. A helper that fills in every other variable at 1 1 keeps the full-file cases short. The start-up test should check the set-aside file, the rewritten `variables.txt`, the single report, the silent next start and the fatal double fault. It should match ASCII fragments only, since stderr carries UTF-8.